The title of the error-code chart in the monthly panel is too long: "Taxa de rejeição por código de erro (%): MM/AAAA e média dos meses anteriores". It probably crowds or overflows the chart header in the PDF/PNG output. A shorter title that says the same thing is wanted.

Today tituloGrafico builds the Grafico::Erros title from a long fixed prefix, the last month (ultimo), and the suffix " e média dos meses anteriores". That makes it the longest of the four chart titles. The meaning can survive a tighter wording. I will drop "Taxa de", because "(%)" already marks it as a rate, and shorten the suffix to " e média anterior". The result is "Rejeição por código de erro (%): 02/2012 e média anterior". I am changing only the string, not the layout code, such as shrinking the font or wrapping the title. That keeps every chart's title rendering consistent and touches nothing else in the switch.

The other titles (Aihs, Valores, Hospitais) stay as they are. Any test that searches the rendered text for the old title has to be updated. The CLI panel test, which checks the PDF/PNG text for each title with the month embedded, should now expect the new string for 02/2012. Anything else that compares against the old wording probably needs a look too.